When the pupil minimises the screen in use, whether the menu or a drill such as train40, it stays out of sight while the frame behind it stays disabled. Today it only comes back once the frame is restored or activated, and some window managers, such as Wayland compositors, may never deliver that. The pupil can be left with nothing usable. The screen in use should come straight back by itself: visible, not minimised, active, with the frame still disabled and a running game unchanged.

At present the screen in use only returns after something wakes the frame. The current test, disabledFrameWokenBringsTheScreenInUseBack, minimises the screen and waits for isMinimized. It then either minimises and maximises the frame or sends it a WindowActivate, and expects the screen to reappear. That depends on the window system telling a disabled frame it was restored or activated, and I cannot count on that everywhere, least of all on Wayland. So I want the screen itself to undo a minimise as soon as its window reports the minimised state, and to make itself active again. Where that reaction belongs still needs a look. Probably it goes in the screen class, near its show handling, so that coming back does not count as a fresh show.

The test changes with it. It keeps its frmbasis and train40 rows by reusing screenInUse_data and drops the byRestore column. Because the screen now restores itself at once, waiting for isMinimized could race and never see it. Instead I watch windowStateChanged on the window handle and check that Qt::WindowMinimized did occur. Then it must become un-minimised and visible and be QApplication::activeWindow, while the frame stays disabled. For train40, the answer given before minimising has to survive, proving it is still the same game.